The emulator's sources and tests no longer match the project's formatting style. In several files the include directives are out of alphabetical order. Some lines run past the column limit, such as a two-element initializer array in the readings-screen key test and several long expectations. Some wrapped initializer lists are packed in ways the formatter would not produce. Because of this, running the formatter gives noisy churn, and reviews of real changes get mixed up with whitespace. I want these files brought into line with the formatter's output, with no change in behaviour.

The service-screen test file includes its headers out of order. The emulator_state header sits before hardware.h, and panel_inputs.h is stranded after screen_test_support.h. Neither position follows the alphabetical order the rest of the include block uses. The other emulator tests, the channel editor source and the Qt form source have the same problem: panel_inputs.h and emulator_state.h have drifted, and under gui the common and shell headers are interleaved. Sorting the block puts panel_inputs.h and emulator_state.h back in path order, each within its own directory.

The ordering is cosmetic only if these headers do not depend on being included in a particular sequence. Each one should be self-contained. If sorting breaks a build, that is a missing include inside a header, and the right fix is in that header, not a preserved order. I expect they compile in any order. Still, I need to build every test target afterwards to confirm.

The body changes are line wrapping and alignment. The cases array in AnyKeyEndsAReadingsScreen exceeds the column limit, so it wraps one pair per line. The expected synthesizer vectors in the two scan-test cases currently fit three values per line. At the project's column width the formatter packs four, leaving kNormalSynthesizer on the second line. The Trace initializer in ScanTestHoldsAFrequencyWithSignalForOneHundredTicks gets column alignment, so the pairs line up in two columns. None of this touches a value: the frequencies, the ReceiverOffsetKHz additions, the ticks and the kNormalSynthesizer endpoint all stay as they are.

I could hand-edit only the worst offenders, but that leaves the files still differing from formatter output, and the next person running it would produce the same churn. Running the formatter across the emulator sources and tests together keeps this to one whitespace-only change. The alternative is pushing through exceptions with format-off comments, and nothing here justifies that.

One edge case is trailing comments, which the formatter realigns. In the channel editor's EditorState struct the column narrows, and in the character-set test the column widens to match the longest Tap line. Another is lambda arguments: the WatchChanges call in the squelch tests now breaks after the opening parenthesis. That looks odd but is the formatter's choice and does not change meaning. The key-area layout table in the form source loses its extra padding. The loop building the KeyArea shapes splits its body onto a second line; it has no braces, so I must check that the body is still the single statement.

No new test is needed, since behaviour must not change. The existing suites are the pin: the scan-test expectations, the Trace comparison, the Gaps vector and the golden-image matches must all pass untouched. A second run of the formatter should report no differences, which confirms the files are stable under it.